Exporting a stereo recording with DC offset correction processes both channels on one thread, which makes long saves slow. The export should be able to process the second channel on a thread of its own, and the user should be able to pick one or two threads. The output must be byte-for-byte identical either way, including across several buffer refills and a short final block. The extra thread should exist only while a save is running.

Today the stereo DC-correction test writes a 20000-sample interleaved tone and saves it once through a plain ExportRig. That is probably too short to force more than one refill of the processing buffers, so it says nothing about block boundaries. Once the second channel can run on its own thread, the risk lies in the handoff between the two channels at each refill and at the final partial block. That is where a threaded path would drift from the single-threaded one, so the test needs much longer input.

I am using 100001 frames per channel, giving 100001 * 2 interleaved samples. The odd count should force several refills and a short last block. I compute the expected bytes once with ContractByHand. Then I loop over one and two threads, calling rig.Driver.SetChannelThreads before Load. Each save must pass ExpectConsistentWav and match the same expected data after the 44-byte header. I tag any failure with the thread count so a mismatch points at the right path.

The driver needs SetChannelThreads. The engine needs a way to report its live channel threads, here ChannelThreads, which must read 1 once Save returns. That check pins the requirement that the worker starts and stops within a single save rather than lingering between exports. Creating a fresh rig per iteration keeps each run independent. I still need to look at how the engine joins the worker when a save fails partway.